After a Modbus address write on the three-phase (Form8) model, the module list shows the old address that sent the echo. The module no longer answers there. The list should show only the newly written address, matching single-phase behaviour, so later polling targets the live module.

Today, when modbusAnswer sees a confirmed Modbus write, it chooses what to list based on singlePhase(). Single-phase lists the value parsed from Text1[0] with params::WholeValue. Form8 lists b[0], the address byte in the echo. The echo comes from the old address, though, and the module has already switched to the new one. That leaves a stale entry (ModAddr[0] == 1 in the test) that nothing will answer. The fix is to drop the branch and always pass the written value to onlyAddress.

The test for Form8 should be renamed and should assert that ModAddr[0] becomes 2. It should also check that cModCount is 1, so the old address does not linger next to the new one. The existing expectations stay as they are: module->address() is 2, Combo1 shows "2", and the follow-up read goes to 02 03. I still need to check that nothing else depends on the echoed address.